Two main-frame tests change process environment variables by hand. The help-language test sets LC_ALL and the browser test sets PATH. Each saves and restores the old value itself, so an early exit from the test leaves the change behind for every later test. The help-language test also ignores LANGUAGE. On a machine where LANGUAGE is set, gettext can take the language from there, and the expected English/Russian results then depend on the developer's shell. Both tests should run the same on any machine and should always leave the environment as they found it.

Today the help test reads LC_ALL with getenv, copies it into a std::string, and uses an empty-string sentinel in each row's system field to mean "no system language". Each row then runs either setenv or unsetenv. After the loop, a final line puts the saved value back. The browser test does the same thing with PATH: it saves it with wxGetenv, points it at an empty directory, and restores it at the end of the block. In both tests the restore is ordinary code at the bottom. Any early return or fatal assertion in between skips it, and the changed variable then leaks into the rest of the test binary.

The second problem is LANGUAGE. The test's comment and expectations assume the system language comes only from LC_ALL. gettext, though, probably lets LANGUAGE take precedence for message lookup. If a developer has LANGUAGE set, the check on whether "Close" is translated could disagree with the table. The test should force LANGUAGE to unset for its whole duration and restore it afterwards.

Both problems come from the same missing piece, so I want one small RAII helper. It will live next to the existing LogCapture-style helper in this file. Its constructor takes a name and a value, where null means unset. The constructor records whether the variable existed, copies the old value, and applies the new one. A Set method allows changing the value mid-scope, and the destructor restores the old value or unsets the variable. I considered wrapping only the existing manual save/restore in a small function. That still leaves the restore skippable on early exit. It would also need two more lines of bookkeeping for LANGUAGE, so scoping is the cleaner choice.

There are some edge cases. The old value has to be copied out of getenv before calling setenv, because the pointer getenv returns may not survive the change. A variable that existed but was empty is different from one that was absent, so I keep a separate existence flag. Using an empty string as the marker would turn an empty variable into an unset one on restore. For the same reason, the rows' system field becomes nullptr instead of "". The Russian check then has to test for null before dereferencing. The PATH case also gets simpler: the helper takes the UTF-8 directory path directly.

One behavioural shift needs a check. The help test currently restores LC_ALL before the final help-index command. With the helper, restoration happens only when the test function ends, so that command runs with whatever LC_ALL the last row set. LoadOptions was also last called under that setting, so the language state stays consistent. The command only checks that a wxHtmlHelpFrame opens, so this should be harmless. The manual restore lines for both LC_ALL and PATH go away. The programDir restore and the SetBrowserLauncher(fake) restore stay as they are.

The existing assertions already pin down the behaviour I care about: the chosen .htb per row and whether menus are translated. Running the help test with LANGUAGE exported to some other locale should now give the same results as running it without. Running the full suite after each test should show LC_ALL, LANGUAGE and PATH unchanged, including their absent-versus-empty state.